The sitemap walk has several faults. A page name in a double-byte code page can come out as a broken address, because the second byte of a character is treated as a character of its own. Folders that differ only in the upper half of a 128-bit file id, as on ReFS, can be taken for one folder. Walking a whole drive descends into the system's own folders at its root. A folder that fails because its disk or network connection failed is quietly skipped, so the map looks complete when it is not. All four should be fixed.

Today `FolderWalker` keeps `webPath` as the raw bytes of each folder name from `NameBytes`, joined with "/". For each folder it escapes `webAddress + webPath` once, then escapes every page's `fileName` on its own. `appendEscapedAddress` works one byte at a time. A two-byte character in the ANSI code page therefore has its trail byte judged alone. If that byte is in the range that passes unchanged, it is written raw after a percent-escaped lead byte. The result is an address that no longer decodes to the name.

`NameBytes` gives ANSI bytes when the name converts exactly and UTF-8 bytes otherwise, so one folder path can mix both encodings. That means I cannot escape the joined path with a single lead-byte rule, because UTF-8 bytes would be misread as lead bytes. Instead I make `NameBytes` report which encoding it used. Each name is then escaped as it is appended, with `AnsiLeadByte` for code-page names and `NoLeadBytes` for UTF-8. `webPath` is stored already escaped, and `addressStart` becomes plain concatenation. The typed web address is in the ANSI code page, so I escape it once up front in `FolderWalk` with `AnsiLeadByte`. The walker then holds its own escaped copy rather than a reference. `PageEntry` loses `fileName` and `webPath`, which the new escaping no longer needs. The name bytes move into a reused `nameBytes` buffer on the walker. Any reader of those two fields needs a look. One edge case: a lead byte as the last byte has no partner, and the escaper's bound check escapes only the lead byte.

Folder identity moves to a `FolderId` laid out like `FILE_ID_INFO`, a 64-bit volume serial plus a 16-byte file id. `SameFolder` then compares the whole id with `memcmp` instead of three DWORDs. The old 64-bit index cannot tell apart folders whose ids differ only above 64 bits. That can make a real subfolder look like an ancestor and get skipped. The opener side and its replaceable `identityRequest` change to match.

Unreadable folders are still passed over in general, since gone, forbidden or dangling-link folders are normal on a real tree. A failure of the device or connection is different, because then the map is silently incomplete. Both points where a folder can fail to list get the same check: when the opener returns no handle, it now also reports the error, and when the listing ends as `Unlistable`. In both cases the walk stops only if `IsDeviceOrConnectionFailure` says so. A listing that breaks off part way still always stops the walk, as before.

For the system's own folders, the root is first made a full path with `FullFolderPath`, and `IsVolumeRoot` is recorded once. The skip applies only to entries of the root itself, where `parentNode < 0`, and only when that root is a volume root. A folder with the same name deeper down, or under a non-root page folder, is still walked. The skip covers descending only. A page-named entry at that level is still tested as a page.

Tests should pin these points. Names with double-byte characters whose trail byte is a plain ASCII byte should come out with both bytes percent-escaped. UTF-8 fallback names and the typed address should get their own treatment. An identity hook answering all-ones ids should exercise the new comparison. A folder refused with an ordinary reason should be passed over, while one refused with a device or network error should stop the walk with that folder's path and error. Folders whose names differ only by a trailing dot should each be walked.